In the class reports from grading, the "как кончилась" column duplicates information. The test lab already checks how the run stops through its own expectation column ("остановка: HLT"), so every row shows HLT twice. That makes the spreadsheet and the page wider without adding anything. Please drop that column from both the CSV and the HTML report.

The HTML table has two smaller problems. A row for a file that could not be graded stops short of the table's other rows. A ✓ or ✗ mark can wrap onto a separate line from its value in a narrow cell.

Right now GradeCsv and GradeHtml both write a "как кончилась" column right after the verdict. It is filled from RunEndText(f.check.end, lab.maxLines). The only reason GradeCsv takes a Lab is to pass lab.maxLines to that call. The grading test shows the problem: Иванов's row reads "зачтено;HLT;37;17;HLT;…". The same HLT appears in the end-of-run column and again under the lab's "остановка: HLT" expectation. Whenever a lab cares about how a program ends, it already has an expectation for it, so the fixed column is redundant. Making it conditional would add a rule teachers would have to learn. I would rather just remove it.

Once the column is gone, GradeCsv has no use for lab. I'll drop that parameter instead of keeping an unused one. That means updating the declaration in the header, and the call in GradeMain, which becomes GradeCsv(graded). GradeHtml still needs lab for the page title and task, so its signature stays the same. The CSV header becomes "ученик;файл;итог;строк;байтов программы" followed by the headings. The HTML header loses its matching th in the same way.

In the HTML, an error row currently writes only the student and the verdict, so it has fewer cells than the header. I'll store Headings(files) in a local variable so the header loop and the rows use the same list. Error rows will then get one empty cell spanning headings.size() + 2 columns: the two count columns plus one per expectation. Successful rows will also put a non-breaking space between the mark and the value, so a ✓ or ✗ stays attached to its value. The CSV keeps its plain "✗ " prefix, because spreadsheets have no use for an HTML entity.

The CSV test should pin down the new header prefix. It should also pin down complete rows for a passing and a failing student, "зачтено;37;17;HLT;8E;8E;17" and "не зачтено;37;17;HLT;✗ 7C;✗ 7C;17", so the column count stays aligned. The row count of 31 CR LF should not change. For the HTML it would be worth checking that an unreadable file's row carries the colspan matching the number of expectations plus two, and that marks are written as "✓&nbsp;". RunEndText probably still has other callers, such as terminal output, so it should stay. That still needs a look before anything is deleted.